In the total adjustment dialog (discount or surcharge on the whole sale), a typing slip in the amount or percentage field, such as a letter O for a zero or an S for a 5, is currently read as zero. Confirming can then wipe out the sale's discount or change its total without the operator noticing. An unreadable value should never count as zero. Confirming with one should be refused with "Valor inválido!" and leave the dialog open. Leaving the field with one should bring back what it showed before. An emptied field still means zero.

Today cxCurrencyEdit1Exit passes the field text straight to Money::fromString. cxCurrencyEdit2Exit strips the '%' and does the same. Garbage like "2S0,00" or "1O %" probably parses to zero, and the slip is taken as a real value. cxButton1Click only runs the exit handler of the percentage field when it has focus, and of the amount field otherwise, before writing the totals, so the slip goes straight into VendaValorTotal or VendaDescontoTotal. That is the cause.

I'll read both fields with ValorEdit::CampoLer. It gives back nothing when the text can't be read, the same way the item edit and quantity screens now handle this. On leaving the amount field, valor_ only changes if the text reads. The percentage is then recomputed and both fields are shown again, so the old amount comes back. On leaving the percentage field with bad text, I only show the percentage again and return, so the value is left alone. In cxButton1Click I check the field that has focus, or the amount field otherwise, before doing anything. If it doesn't read, I show "Valor inválido!", put focus back on it and return, so the dialog is not accepted and the totals are untouched. I check first instead of only relying on the exit handlers, because the exit handlers quietly restore the value, and confirming would then go through with a number the operator never chose.

The edge case is an empty field. It has to read as zero, because clearing a discount is a real action. A test should pin that down alongside the refusal. That means confirming "2S0,00" while focused leaves the total at 260 and the discount at 25. Leaving the field then shows "260,00". "1O %" keeps "25,00" and "10,00 %". An emptied amount then confirms to a zero discount.